When a batch undo can only partly succeed, there is no way to mark it that way. The journal cannot be named later to undo the rest once the way is clear. A writer killed mid-write also leaves ".part" files in the journal store that nothing removes.

Today JournalStore knows three states: ".part" while a journal is being written, ".journal" for a batch that can be undone, and ".undone" once undone. undonePath only strips ".journal" before adding ".undone". Undo now records each step it takes back in the journal, under the journal file's lock, when it can open the journal for records, so a batch undone as far as it could be needs a state of its own. I plan ".partial", kept apart from ".undone". Undo would then go on to the batch before it, while the user can still name this journal later to finish. Both undonePath and a new partlyUndonePath should strip either ".journal" or ".partial" before adding their suffix, so a ".partial" journal that is later fully undone becomes ".undone" and not "x.partial.undone".

Abandoned ".part" files need removing, but one being written must stay. The writer holds an flock on it, so I try LOCK_EX|LOCK_NB. A file whose lock I can take is abandoned and gets removed. A file that cannot be opened counts as held, since it is not ours to remove. The open uses O_NOFOLLOW. Tests should pin the suffix mapping from both ".journal" and ".partial". They should also check that a held ".part" survives and an unheld one goes.